The OBJ reader tests are longer than they need to be. The shared list fixture writes out six texture-coordinate lines and nine normal lines by hand, which makes the counts hard to see and easy to get wrong. The long-name check also sits in its own test, though it belongs with the group-name test. I want shorter test data whose sizes are obvious, with the tests grouped by topic and the same behaviour still covered.

kLists is built by concatenating kSquare with hand-typed strings: six "vt" lines with varying coordinates and nine "vn 0 0 1" lines split across two string pieces. The only things that seem to matter are how many entries each array gets. I'll add a tiny static helper that repeats a line n times, recursing until n is zero and returning an empty string then. kLists then becomes kSquare plus six copies of "vt 0 0" and nine copies of "vn 0 0 1". That is clearer than a loop or a raw literal. Making every texcoord "0 0" changes their values, so I still need to check that no test using kLists reads specific texcoord values and only relies on indices or counts.

LongNamesAndWordsAreReadWhole can fold into the preceding group-names test, marked with a comment. It reuses that test's existing ModelPtr m by reassigning it instead of declaring a new one. The 300-character name and 200-character library name stay, and so do the lookup of the group, whose name keeps its leading blank, and the material assertions. The merged test should still pin down that names and mtllib or usemtl words longer than any small buffer are read whole, and that groups and materials resolve by their full names.